When we open a raw block device for writing a drive, nothing stops the host from mounting it at the same moment. Nothing tells us either if it is already mounted or claimed, so two writers can corrupt one filesystem. Opening a device should fail clearly with "busy" while the host holds it. While we hold the device, the host should be kept from mounting it.

Right now FileBlockDevice::Open opens the path with only O_RDWR or O_RDONLY plus O_CLOEXEC. For a block device that gives no claim at all. A mounted device opens fine, and the kernel can mount it while we write. On Linux, O_EXCL without O_CREAT on a block device asks for exclusive use. The open then fails with EBUSY if the device is mounted or claimed, and mounts are blocked while we hold it. I'll offer this as an opt-in exclusiveDevice parameter that defaults to false, so existing callers behave exactly as before. The new volume-opening code that also takes flocks and checks host use can ask for it.

On a regular file image, O_EXCL without O_CREAT is undefined, so I only add the flag after stat reports S_ISBLK. If stat fails, I fall back to plain flags and let open report the error. The header comment has to describe the EBUSY behaviour. Tests should check that an image file still opens with exclusiveDevice true, and that a busy device yields nullptr with errnoOut set to EBUSY.